The startup test only checks that a second copy of the program gives up with exit code 1 while another copy runs. It never checks that a wiki named on the second copy's command line reaches the running window, and that is the reason a second start matters to a user. The test file also repeats includes that the shared test header is meant to supply, and it carries cases that promise more than startup should guarantee. The startup test should pin down the handover through its visible effect, keep the stale-lock takeover check, and claim only the stored-geometry behaviour we mean to keep.

Today the lock test starts one copy, waits until the lock file exists, starts a second copy and expects it to finish normally with exit code 1 while the first keeps running. Then it kills the first, checks that the lock file stays behind, and makes sure a third copy is not blocked by it. None of the copies gets a wiki path, so the test would still pass if the second copy dropped the path it was given and just left. The important half of single-instance behaviour has no test.

I want each copy to get a real wiki file. I create two, first and second, in the temporary directory by building a WikiDocument for each and asking for its home page, so the files exist on disk. The running copy opens first. Waiting for the lock file is no longer enough, because the lock can exist before the copy is ready to receive a handover. So I wait for the socket the running copy listens on in the runtime directory, with a generous timeout. Then the second copy starts with second as its argument and must still leave with exit code 1.

To see that the handover worked, I could inspect the running process's window from outside, but I have no good way to do that. The recent wiki list in the settings file is something I can read. ProgramRun points the config location into the temporary directory, so the file should be config/Halvane/Velmora.conf there, read as INI. Once the running window opens second, the list should be second followed by first. The write happens asynchronously in another process, so I poll with QTRY_COMPARE_WITH_TIMEOUT rather than comparing once. After that the running copy must still be running. The kill, the leftover lock and the third copy stay as they are. I drop the third copy's separate state check, because a wait for it to finish that fails within 1500 ms already shows it is still running. The lock-file reading that follows stays unchanged.

The stored-geometry case currently puts the window at -40, 3000 and expects that position exactly. That pins down a behaviour I don't want to promise, since a rectangle far off any screen is probably something startup should be free to correct. I rename the case so it claims only that a stored rectangle is used when it fits, and use 40, 30 at 700 by 500, which fits any reasonable test screen. The check that a rectangle without area counts as missing stays. I also remove the defaultSize case and its data rows here. That sizing detail probably belongs with the window tests that measure real screens, and I still need to check that it stays covered somewhere.

For the includes, the shared testing.h should bring in QtTest, QTemporaryDir and the model headers such as WikiDocument, as the other test files now rely on. This file then needs only QSettings on top of its own headers, and QElapsedTimer is no longer used. I also drop the explicit validity check on the temporary directory and let a bad directory surface through the mkpath check that follows.

I need to confirm a few things before relying on them: that the settings key is spelled recent_wiki_list, that the newest entry is put first, that the socket file name matches what the program creates, and that ProgramRun passes arguments through setArguments without overwriting them. The test should establish three things: the second copy's path ends up at the front of the running copy's recent list, the running copy survives the handover, and a killed copy's lock never blocks the next start.